When the player presses Stop in the Gemini window, there is no status for the moment while the connection is still being released. The status card cannot say what is happening then. The window should show that it is stopping until the session is actually let go.

The Gemini window maps each SessionState to a title, a detail line and a dot colour through the STATUS_LOOKS table. That table holds six looks: connected, connecting, retrying, error, budget and disconnected. The session layer now has a state for the interval between Stop and the services being released, and the state-name table and session texts are gaining matching entries. Without a row for it here, the Gemini status card would have nothing to show for that state. Adding a row to the existing table fits better than special-casing the state elsewhere. The table has to grow from six entries to seven. I keep the GPT window's wording pattern ("停止中…" with an amber dot, because the session is still busy) and say Gemini in place of AI.

The amber dot sets stopping apart from the grey disconnected state it leads to. The GeminiWindow status-table test should pin the title, the detail text, the amber colour and the running/controls flags for the stopping state. It should also check that disconnected still shows "まだ始まっていません".